The picture decoder and the font code currently sit under a catch-all "platform" area. Operations code also calls FreeImage directly for scanlines, copies, conversions and thresholding. The image-watermark tests reach the decoder through that platform namespace. The goal is to give image handling and drawing their own homes, image decoding under an image area and fonts under a drawing area, and to keep raw FreeImage calls out of the ops code. Tests must keep checking the same behaviour: BMP zero alpha reads as opaque, PNG zero alpha stays transparent, and size limits are enforced before decoding.

The image-watermark test file includes "platform/image_decoder.h" and calls platform::decodePicture in two tests. The first checks that a 32-bit BMP with zero alpha decodes as opaque while a PNG with zero alpha keeps alpha 0. The second checks the size limit: huge.png fails, full.png succeeds, and full.png with a 64 * 63 pixel cap fails. The decoder is moving to "image/image_decoder.h" and leaves the quorbix::platform namespace for plain quorbix. The test sits inside namespace quorbix, so unqualified decodePicture calls resolve once the qualifier is dropped.

The test still uses FreeImage directly. It passes FIF_BMP and FIF_PNG to save, and helpers like solidBitmap build bitmaps. Until now that header probably arrived transitively through the old decoder header. The moved decoder now includes FreeImage.h only in its source file, so the test has to include FreeImage.h itself. The include order changes to match: the system header goes at the top and the image decoder header joins the project includes. A compatibility alias in platform would be less churn, but it would keep the old grouping alive, which is what I want gone.

The text-watermark test follows the same pattern. It moves from platform::FontRequest, createFont, measureText and kMaxFontPixels to the drawing namespace, and pango is no longer included there. The tests keep their assertions unchanged, which is the point: they pin the BMP-versus-PNG alpha handling and the rule that the pixel limit rejects oversized files before decoding. I still need to check for other callers of platform::decodePicture in the tree.